The view tests repeat the same lookup code in each file: finding a named push button, finding an alert's button by its role, and the includes for Qt Test, gtest and message boxes. The fixture code is long and drifts apart between files. Shared test support should supply these so each test file stays short and reads the same way.

This is the shared view-test support header. Today it has `shown` and `textOf` helpers. Each test file still looks up buttons in its own way: the job list fixture has a member `button(QMessageBox*, ButtonRole)` that walks `box->buttons()`, and the archive and detail tests call `findChild<QPushButton*>` by object name inline. Every file also pulls in QTest, QPushButton and gtest itself. I'll add two free `button` overloads next to `textOf`. One takes a root widget and a name and returns the QPushButton or null. The other takes a QMessageBox and a role and returns the first button with that role, or null. The header then includes what these helpers and their callers need: QAbstractButton, QPushButton, QPointer, QTest and gtest. Free functions work better than a fixture base class because the archive tests use a plain harness struct, not a gtest fixture.

The job list fixture has to drop its member `button`. It can keep a static `press` built on the shared overload, and the callers' includes can be trimmed. The message-box overload takes a const pointer, so it also works where callers hold a non-const one. A null return for a missing role stays the caller's concern. The tests that now use the helpers have to keep compiling and passing unchanged.